When a client sends non-HTTP bytes to the proxy port, such as a TLS handshake, and the data already exceeds the head size limit, the proxy replies 431 instead of 400. Any input that cannot begin a request should be refused as a bad request, whatever its size. Only a genuine request head that grows too large should get 431.

Right now `_take_head` switches on the status from `m_head.gather`. It routes on `done`, returns 431 on `too_long` and 400 on `malformed`, and only on `more` does it reach the check that the gathered text starts with method token characters. So the early refusal of non-requests is skipped whenever a single read pushes past `head_limit`. A large TLS ClientHello, or any big binary chunk, is then reported as "headers too large" rather than "bad request". The cause is the order of the checks: the size verdict comes before the content verdict.

I'll keep `done` and `malformed` handled first, as they are now. For `too_long`, I'll fall through to the token-prefix check and return 431 only if that check passes, so the token test covers both the `more` and `too_long` cases. I prefer this to adding a token check inside the switch arm because that would duplicate the logic. Tests should pin down three cases: an oversized non-token blob in one chunk gets 400, an oversized head with a valid method gets 431, and a short non-token prefix still gets 400 at once. How the token check handles empty text probably deserves a look.